The download window has two roads, the HTTP URL slots and the FTP control, and several failure paths have no tests pinning them down. One is a body that arrives whole but cannot take its target's place because the target is a folder. Another is a window built with no transfer service at all. A third is the host's Closing event while both roads are busy. The Internet error-text lookup's edges and gaps are also untested. Each case should be a clear failure that says why in the UI and the log, keeps the old files and leaves nothing half-written.

The existing download tests cover the ordinary failures well: bad status codes, cut connections, cancels, and the window closing during a transfer. Some paths that only show up when something outside the transfer goes wrong are not pinned yet. I want tests for these so the behaviour can't drift unnoticed.

The first case is a target that is a directory. I create a folder where `news(1)` would be, with a file `kept` inside it. Then I serve the same body on the URL road and on the FTP road. The fetch itself succeeds, so the only failure is the final replace. The `DownloadAFile` callback must report false, which I check as `result == 0`. `txtPercent` must start with "Failed: cannot replace <path>: ". I check only that prefix with `rfind(..., 0)`, because the rest is the system's own reason and varies. Stderr must carry both "ERROR Form13 download <url>: " and "ERROR Form13 FTP download <ftp url>: " with the same reason prefix. On the FTP side, `lblStatus` must read "Failed" and `Label1` must show `ftpControl::kFailedBanner`. Nothing may be left in the temp leftovers, and the folder's `kept` file must still read "old". That last check proves the replace did not clear the directory.

The second case is a `Form13` built with a null transfer service, as happens if the library could not start. I build the form by hand instead of through `start()`, add it to the tools, load it and put old news in slot 1. Then I drive both roads: `Command12` for the URL slot and `cmdDownload` for FTP. The two roads describe the missing service in different words, and the test should keep that. The URL road logs "no transfer service" and shows "Failed: no transfer service". The FTP road logs "no transfer session" and puts the long "Error creating InetSession…" text on its status line. Both buttons must be enabled again afterwards, so a missing service does not leave the window locked. The old news must stay unchanged.

The third case is the host raising "closing" while both roads are mid-transfer. Each road carries a 20000-byte body, and I assert that `net.running` is 2 before the event, so the test really catches both in flight. After the event and enough time, `net.running` must be 0, both old files must stay, and there must be no leftovers. This needs care next to the close-request test, which says an FTP transfer cannot be stopped and the window closes only once it ends. That concerns `onCloseRequest`; this case concerns the host's Closing event. Whatever path the FTP control takes there, the new test demands that no file is replaced after Closing. If the present code lets the FTP body land, that path needs a look.

The last test is a small table for `InetErrorMessage`, aimed at its boundaries rather than the middle:
- 11999 and negative codes return "Undefined Error".
- 12000 maps to an empty string.
- 12001 is "No more handles".
- 12035 and 12051 are gaps inside the range and return "Undefined Error".
- 12042 and 12043 both read "Post Not Secure".
- 12053 is "Insert CD-Rom", and 12054, just past it, falls back to "Undefined Error".

I report each code with its row, so a failure names the exact entry.

For the stderr checks I use `CaptureStderr` around only the part that runs the transfer, and I search with `find` rather than equality, because other log lines may come first. Timing relies on `rt.advance` with margins: 1000 ms once the roads are started, and 5000 ms after closing. That keeps the tests deterministic on the fake runtime.